Running the program with --help, --version or an argument it does not understand currently needs a window system. On a machine with no display, for example a headless build or check server or an SSH session without X or Wayland, the program aborts before it prints the usage text, the version line or the error. These three answers should work with no display at all and keep their current exit codes and text: 0 for help and version, and 2 with the usage text for a wrong argument. Scripts and packaging checks rely on them.

Today `main` hands off to `exportMain` when `asksForExport` says the run is an export. In every other case it builds a `PekuruApplication` first. Only after that does it call `parseCommandLine` on `PekuruApplication::arguments()` and the application directory, and then decide on the error, help and version paths. The application object probably needs a platform plugin. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, constructing it aborts the process, so even `--help` never gets as far as printing.

I'll move the early answers ahead of the application object. A helper in the anonymous namespace builds a `QStringList` from `argv` with `QString::fromLocal8Bit`, parses it with an empty application directory, and prints the error, help or version exactly as now. It returns `std::optional<int>`: an exit code when it answered, `nullopt` when `main` should carry on. I could instead create a `QCoreApplication` first, or force the offscreen platform. The first adds an object these paths don't need, and the second changes how the real program starts. Parsing raw `argv` is enough here, and it mirrors how `asksForExport` already looks at `argc` and `argv` before any application exists. The empty directory should only matter for resolving default paths, and the early paths print and exit without using them. That is still worth a glance in `parseCommandLine`. `main` keeps its existing full parse afterwards, because the real run needs the proper application directory.

The test starts the built program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. It checks that --help exits 0 and prints "使い方: pekuru", that --version exits 0 and prints the version line, and that --bogus exits 2 and names the argument. Each run must also finish with a normal exit rather than a crash.